The Qt map-window tests still use Polish names for their helpers, locals, data columns and the test class: Pomiar, Srodek, Najedz, TestMapaOkno, przed/po, naWidoku, klawisz and the like. The production API they exercise (MapWindow, MapView, Pointed, Circle, LayoutNow) and the comments are in English, so a reader has to switch languages mid-line to follow a test. Please give the test code consistent English names without changing what any test checks. The user-facing status strings the tests compare against, such as "Stacja 103: …" and "brak trójkątów", must stay exactly as they are.

The map-window test file defines a fixture builder Pomiar that returns a small MapData survey of four stations with a 40 m reading radius. Srodek gives a station's pixel centre through LayoutNow().Pixel, and Najedz moves the mouse and pumps events. The tests around them use Polish locals: podpowiedz for the initial status text, przed and po for the grabbed images, okrag for the circle, wyjscie for the leave event, rozmiar, u and jest in the resize test, and the data columns naWidoku, klawisz, modyfikatory and zamyka in the Escape test. The class is TestMapaOkno. Everything else is English, including the names of the types under test and the comments, so the mix makes the tests harder to read than they need to be.

The aim is a pure rename with no change in behaviour. I will use Survey, Centre and Hover for the helpers and TestMapWindow for the class. The locals become hint, before/after, circle, leave, size, layout and found. The QTest columns become onView, key, modifiers and closes, and the target widget becomes target. Survey matches what I am doing in the sibling test file, where its own Pomiar builder becomes Survey, Bliski becomes Near, Prostokat becomes RectText and Skupisko becomes Cluster. Using one vocabulary across both files is better than picking names per file.

Some things must not change. The expected status strings ("Stacja 103: 0,300000 mGal", "Stacja 102: 0,400000 mGal", the "brak trójkątów w promieniu 40 m" message) and the check that the text does not contain "trójkąt" are output from the application. They are not test vocabulary, so renaming them would break the assertions or silently test something else. The row names passed to QTest::newRow are already English and stay as they are. The QFETCH names have to match the addColumn names exactly, so I rename both together. A mismatch would only show up at run time as a failed fetch, not at compile time. The moc include stays "qt_map_window.moc", because it follows the file name and not the class name. QTEST_MAIN has to name the renamed class.

Shadowing needs a look. The new local size in the resize loop sits next to w->size(), but that is a member call and does not clash. The local key in the Escape test does not collide with anything used there. In the hover test the loop variable d already exists and is left alone, so before and after do not collide with it either.

While touching the long circle-size assertion, I will wrap it across two lines so it fits the line width. The condition itself stays the same: both width and height within 1e-6 of 2r. The 1e-6 tolerances, the tint sample offsets of 0.6 and 0.45 inside the circle, and the 1.4 samples outside the circle all stay exactly as they are.

No new test is needed, because the existing ones are the specification. The check is that the file still builds through moc and that every case passes as before under its data rows: hovering, leaving, resizing, the four Escape variants, the station without triangles, and the new-data reset. Probably the build files refer to the test target by file name rather than class name, but I should confirm that nothing outside the file mentions TestMapaOkno.